The login box's request and answer types, its entry point and its test hook live in the general platform layer. The platform code has to include the login dialog's header to show it. The login box should belong with the dialog itself, so the platform layer stays about generic boxes and no longer depends on one specific dialog.

Today Platform.h declares TLoginRequest, TLoginAnswer, LoginBox, TLoginAnswerer and SetLoginAnswerer. The platform source includes LoginDialog.h so that LoginBox can build a TLoginDialog, and it also keeps the LoginAnswerer global. That makes the generic box layer depend on one concrete dialog, while the dialog header includes Platform.h in return. I'm moving the structs, the entry point and the hook into the login dialog's header. The implementation moves into this file: an anonymous-namespace LoginAnswerer, LoginBox that sets the arrow cursor, defers to the answerer when one is set, and otherwise runs the dialog and returns its Answer only when it is accepted. SetLoginAnswerer moves here too.

Behaviour should stay identical, while the platform's test-hook comment has to drop "login box", and its LoginDialog include goes away. Includes now use directory-qualified paths. Callers of LoginBox probably need to include the dialog header instead of Platform.h, which still needs a look. Tests should pin that a set answerer suppresses the dialog, and that clearing it restores the modal path.